Several game screens each run their own copies of the same small effects: one-shot animation clocks, the screen-shake timer and wobble, the swelling "pulse" of a number as it changes, and drawing that text scaled about a point, including turning off fast stretching when the machine is not 3D-accelerated. The copies can drift apart, so the same effect may look or time differently from one screen to the next. Going back to the map from a screen also builds the map by hand instead of the way the rest of the app does. All of this should behave the same everywhere and be kept in one place.

Today each screen steps its own float clocks. The convention seems to be that -1 means idle and the clock counts up to 1. Each screen also builds its own curve for the number swell and wraps its own scaled WriteString in a push and pop of graphics state. ReplaceWithMap creates a Map with kReturn itself. It stores the map in app->map, resizes it to the screen, and adds and focuses it only when a manager exists. That is a second copy of logic the app already has in its own screen-placing path.

I will put the shared pieces in the kit helpers. StepOneShot does nothing while t is below zero. Otherwise it adds the step and drops back to -1 once t reaches 1 or more. Using >= rather than == matters, because adding 0.01 a hundred times in floats will not land on exactly 1, and the clock may run a tick longer than a hundred. StepShake advances the phase by 0.2 only while the clock runs, then steps the clock by 0.01. Because of that order, the last tick still moves the phase. PulseSwell evaluates a cubic Bézier in x with control values 1, peak, 1, 1. That keeps the ends at 1 and puts the swell early, matching the header comment. WritePulsing writes directly when the scale is exactly 1, so idle text costs no state change. Otherwise it pushes state, scales about the given origin, and turns off fast stretch when AppIs3DAccelerated says no. It relies on PopState to restore the stretch mode rather than resetting it by hand.

For the map, I will call app->PlaceScreen(app->KitNewMap(Map::kReturn), screenWidth, screenHeight) instead of keeping the inline copy. Before I do, I still need to confirm that those two paths set app->map, add the widget, set focus, and handle a missing manager the way the old code did. The screens that keep their own copies need moving over too.

Tests should check that StepOneShot leaves -1 alone and returns to -1 at the end. They should check that StepShake's phase is frozen while idle, that PulseSwell gives 1 at t of 0 and 1, and that WritePulsing at scale 1 makes no push or pop.